Registering the Tessora component is tangled into the general test helpers, next to plain process-starting code. Every fixture that needs the component must check and assert the result itself. I want component registration kept on its own, apart from process launching, and a simple setup call that every fixture can use without its own boolean check.

Today test_support declares runSystemProgram, registerComponent and unregisterComponent beside startProgram and startProgramAt. registerComponent and unregisterComponent both build a regsvr32 command line from programFolder() plus "Tessora.dll" and return whether the exit code was 0. The launcher and hook fixtures wrap registerComponent in ASSERT_TRUE in SetUp. Only one test, UnregisteredComponentMeansFiveAttemptsEachWithItsOwnHook, ever unregisters the component. I am moving this out of test_support into a separate component_support header. registerComponent becomes a bare call, so it probably reports failure itself instead of returning a bool. That header offers a runCommand that returns the exit code and a componentPath for the DLL location.

I am not keeping a dedicated unregister helper for one caller. That test runs "regsvr32.exe /u /s" with the quoted componentPath() through runCommand and asserts the exit code equals 0u, so a failed unregister still stops the test. Because SetUp registers again before every test, the unregistered state cannot leak into later tests. Both test files need the new include. I still need to check that no other file calls the removed test_support functions.